The size estimates for converted videos apply one flat keyframe correction (0.88) to every sampled target. That is wrong in two ways. Encoders put keyframes at different intervals, and cheap encoders like MPEG-4 Part 2 and GIF have fixed per-slice costs that weigh as much as the encoding itself. Estimates should reflect each target's real keyframe spacing and its own slice length, so they read true.

Today the sampler multiplies every sampled slice's rate by a single keyframeCorrection of 0.88, or by 1 for intra-only targets. Each slice starts on a keyframe that the full file would not have there. How much that extra keyframe inflates the rate depends on how often the encoder places its own keyframes. x264 and x265 go up to 250 frames and libvpx VP9 up to 128. When that interval is longer than a slice, the slice's first keyframe stands for only its share of those frames. Where the interval is 0, the whole file has only its first keyframe. So I am giving ConvertTarget a keyframeInterval field and keeping it in operator== next to sampleSeconds. I am also widening the sampleSeconds comment: MPEG-4 Part 2 and GIF get their own slice length because fixed per-slice costs (a start, a seek, decoding) weigh as much as their cheap encoding.

The table rows need values: 250 for mp4, mp4-hevc and mkv, 128 for webm, and 1.8 seconds for mp4-part2, avi and gif. A target that shares a sample or picture with another only stays valid if both agree on these fields. The row-flags test should check that, and it should print keyframes:N. The sampler side replaces correction() with a per-target surplus and adds tests for that.